The command-line front end cannot handle a text longer than the 40000-byte EUC-JP kanji buffer: `get` cuts the passage at a whole character, and the rest is never listed. Users want the whole text of any length listed in one run, page after page as "Get Dodevuz NEXT" would do, and printed as one listing and one romaji text. They also want the "Dictionary forms" mode from the desktop in `get`, `single` and `session`, so that a conjugated word shows the entry of its dictionary form. The usage texts should describe both, and say that a full listing ends with a notice of how far it got.

Today `command_get` reads the whole operand into memory with `read_operand`, converts it, and calls `place_passage`. That function trims the text at the first NUL and then at a whole EUC-JP character within `kKanjiBufferSize - 2` bytes. It clears the kanji block and copies the prefix in. Anything past the buffer is only reported on stderr by `passage_fit`. `single` and `session` have no way to turn on dictionary-form lookup, although the lookup state probably already carries a `dictionary_forms` flag that the desktop menu toggles.

For the whole-text run, the obvious route is to loop in `command_get` over chunks of the string it already reads. That would keep the full input in memory, and it would repeat chunking and page-joining logic that belongs next to the intake code. I will put the loop in its own unit, `list_whole_text` in cli/whole_text.h, which takes a `WholeTextRun` describing the stream. So `get --all` branches off early into `get_all`. That function opens the file itself, or uses stdin for "-" or no operand, and it has to do this before `enter_directory`, because `-C DIR` changes the working directory and a relative path would otherwise resolve wrongly. It also passes the file's size when `fstat` reports a regular file, so the progress line can give a fraction. For pipes it passes zero. The progress line goes out only when stderr is a terminal. A directory operand should fail clearly with EISDIR rather than produce an odd read error later. The file must be closed on every path except stdin.

The whole-character cut is now needed in two places, so the local `whole_character_prefix` should go. I will use a shared `euc_whole_prefix`, and `place_passage` can delegate its buffer handling to `place_euc_passage`. `passage_fit` stays only for its stderr notes. I need to check that `place_euc_passage` keeps the old behaviour: clear the whole block so a 39998-byte text still ends in two NULs, and show the "malloc failed for kanji buffers!" box on allocation failure.

`start_afresh` gains a frame count and hands it to `reset_program_state`, so the cache is sized as part of the reset instead of in a separate `reset_store` call. It no longer sets `shell.main_window`; that assignment presumably moves into the reset, and I should confirm that. Callers elsewhere, such as session and single, still call it with no argument, so the header needs a default, presumably `kDefaultFrameCount`. `get_all` still calls `start_afresh()` and then `reset_store` itself, and that should give the same result.

The `--cache-pages` check should use `bounded_frame_count` and name `kMinFrameCount`, so the bounds live in one place. Because the usage text hard-codes 8192, a static_assert ties it to `kMaxFrameCount`. `--forms` and `--all` join the option parser. `lookup.dictionary_forms` is set after `start_afresh` in get, get_all and single, since the reset would clear it. The session gets a `forms` toggle command in its usage and a `--forms` flag, and its parser in the other file has to accept them.

Tests should cover these cases. `get --all` on a text well over 40000 EUC-JP bytes gives one listing with no truncation notice and no internal page notices. `--all` with a relative FILE and `-C` still reads the right file. A directory operand fails with the EISDIR message. `--cache-pages 0` and `8193` are rejected with the new message. `single --forms 食べました` lists the 食べる entry first. Plain `get` output is unchanged, including the cut-at-whole-character note.